The processor's parameter update reaches straight into the internals of its DSP units. It converts the echo delay from milliseconds to samples and works out the saturator curve. It recomputes the reverb line gains from the decay and feedback, turns the limiter threshold and release into linear coefficients, and drives the band-pass LFO and its smoothed targets as loose processor members. This couples the processor to each unit's representation and spreads unit maths across files. I want each unit to own its own conversions and state, with the update code only passing plain parameter values. Audible behaviour should stay the same.

Right now `updateParameters` does unit-level arithmetic inline. For the echo, it turns `echoMs` into samples using `echo.sampleRate` and clamps the result to between 2 and `bufferLength - 2`. It also derives the saturator's exponent, inverse exponent and threshold from a drive value. For the reverb, a local lambda `updateLineGains` recomputes all eight `lineGains` from `baseDelays`, `decaySeconds` (floored at 0.01) and `feedbackGain`, and it runs whenever decay or feedback changes. The limiter threshold is converted from dB to linear, with anything at or below -100 dB becoming 0. The release becomes an exponential coefficient that depends on `limiter.sampleRate`. Finally, the filter block's LFO increment and its centre and resonance smoothers are members of the processor itself, so a file-local `twoPi` constant exists only for that one line.

The real problem is ownership. Each of these formulas depends on private details of a unit: its sample rate, buffer length, delay table and saturator fields. The processor has to know all of them. The swept band-pass is the clearest case. It is a whole generation block whose phase, increment, smoothers, filter and chaotic LFOs sit on the processor, and `prepareToPlay` has to reset them piecemeal.

My plan is to give each unit setters that take the parameter in its natural unit. The echo gets `setDelayMs` and `setDrive`. The reverb gets `setDecay`, `setDamping` and `setFeedbackGain`, and the limiter gets `setThresholdDb` and `setReleaseMs`. The band-pass becomes its own object, `filterBlock`, exposing `prepare`, `setSineRate` and `setTargets`. I'm choosing setters over the alternative of keeping the lambda and just moving it, because the lambda captures `this` only to touch reverb fields. Once the reverb owns `decaySeconds` and `feedbackGain`, it can refresh its line gains itself whenever either one changes. The `changed(...)` guards and the `last*` caches stay in the processor, since deciding when to recompute is still its job.

The edge cases must keep working exactly as they do today. The delay floor of 2 samples, including the d < 2 branch, and the `bufferLength - 2` ceiling must remain. The drive must still be clamped to 0..1 before it reaches the exponent formula; the clamp can stay at the call site. Reverb damping keeps its 0..0.98 limit, now inside the unit. Decay keeps its 0.01 s floor in the gain formula, and the -100 dB cutoff and the one-sample release floor must survive too. The band-pass `prepare` keeps its 0.3 Hz default increment until the first update, its 20 ms smoothing ramps and the 800 Hz / 2.0 starting values. `setSineRate` has to divide by the block's own stored sample rate rather than the processor's `fs`, so `prepare` must store that rate first.

Other places need to change with this. `prepareUnits` calls `filterBlock.prepare(fs, blockSize)` instead of the old member function, and `prepareToPlay` no longer resets `lfoClifford`, `lfoPhase` or the eq smoothers itself. The old filter-block source moves into its own file, where it reads shape and depths through a sweep struct instead of the processor's atomics. The tests that poked `p.eqFilter`, `p.lfoPhase` and the smoothers now go through `p.filterBlock`. The processor header loses those members, the processor source loses the local `twoPi`, and it still needs a check for any other users of them.

The tests should pin down that the prepared band-pass has type bandpass, cutoff 800, resonance 2, phase 0 and increment 1.8849558/fs, and that its smoothers are settled. Ramps should last floor(0.02·fs) frames. For the echo, I want to check the delay clamp at both ends and the saturator threshold against pow(0.0001, 1/exponent). For the reverb, setting decay and then feedback, or the other way round, should leave identical line gains. The limiter's threshold and release coefficients should match the former formulas at the -100 dB boundary and for very short release times.